A parameters file holding values the parameters window would not keep is read with defaults and an error message. Examples are a length or the blade outside its limits, a choice out of range, a number that does not read, or a panel-only setting in a bar set. Saving from the window ("OK anche per i nuovi P.T.", also after "Default") leaves those bad lines in the file, so the message comes back at every start. The save should write the values the window shows onto those lines, while still keeping lines another copy changed meanwhile. After that, the next reading should be silent.

Today the reader passes the 149 lines through `KeepWindowLimits`. A value outside the window's range is marked bad with `MarkLineBad` and replaced by its default, and the file is reported as damaged. In bar mode the panel-only lengths go through `panelLength`, which does not judge them at all. So a bar set's remnant height, remnant area and side come in exactly as written. `CutPriority` on line 61 is limited in either mode. The session therefore ends up with sane values, but the file on disk still holds the bad ones.

The write is a merge. It reads the file back and keeps any line that another copy changed since this session read it. I think the bad line stays because that read-back does not take the lines the way the window keeps them. The damaged value then looks like another copy's edit, and the merge preserves it. The window's OK writes, the file still holds the bad value, and the next start repeats the message.

I could record the bad lines in the session and force them on the next write. That would be one more piece of state that every writer has to know about. It would also leave the check of a set and the material's set of a run judging the file differently from the start. Instead, I want one transfer that every reader of a set passes through: the session's reading, the check of a set, and the read-back the write merges over. Each applies the window's limits and the values the window gives in bar mode. Then a line the window would not keep is simply not held by the file, and the merge puts the session's value there. Inside the limits, `CutPriority` is judged only for panels, since bars get the window's fixed value. The longest length becomes a shared constant instead of a local one.

This changes what a bar-mode read of the defaults gives back. Written out again, it no longer matches the golden `Tg_Sys_bar.dat` byte for byte. It differs on lines 8, 10, 94 and 95: the remnant height, the cut height, the remnant area and the side. I would rather pin exactly those differing lines than regenerate the golden file. That way the test still says the rest of the file is untouched.

The edge cases are the following. In "Default, then OK" for bars, the defaults must be followed by the bar mode's fixed values, just as the window applies them. A line another copy changed in the meantime has to survive the mend; the coverage line set to 90 stands for it. Several damaged lines in one file must all be mended in a single save. A value that does not read must be treated like one out of range. Each reading has to show its message, so I step the clock to keep repeats from being swallowed.

The new test loops over panel and bar cases and over both saves. For each, the first reading must show exactly one error box. Each damaged line of the written file must equal what `WriteSystemParamsLines` shows, and the coverage must stay 90. The next reading must show no boxes and record no damaged settings files. `CheckSystemParamsFile` must call the file readable, and the session's coverage must be 90.